The layout checks that the UI tests run against each form catch text that is clipped and controls that overlap. They do not catch text drawn too small for the till's display. A form can set a small font on a label or button and still pass. We want a check that reports every visible control showing text, and every item view, whose line height is below what the display's scale asks for. The catalogue, printer settings and settlement forms should then be checked with it. Separately, the clipping check measures a button's text with the ampersand of its accelerator included. That overstates the width the button needs.

Today `shownText` gives a label's, check box's, button's or line edit's text and the width it needs. For a button it measures `button->text()` as written. Now that the keyboard tests want every button to have its letter, many texts will hold an "&". That character is never drawn; it only underlines the next letter. So the clipping check would ask for one character's width too many. I'll measure the drawn string instead: drop single ampersands and keep a doubled "&&" as one literal "&". A placeholder character protects the doubled pair while the single ones are removed. The returned text stays the raw text, so any messages look as before.

For small text I want a function that takes a form and walks the form itself and all its children. The threshold should follow the screen, not a fixed pixel size, because the till's display is scaled. I'll take `screenscale::of(form->screen())` and multiply it by the height of the application font's metrics. I subtract one pixel so that rounding the scaled height down does not flag a control that is exactly at size. Any visible widget whose `fontMetrics().height()` falls below that gets reported by name, with its height and the least allowed.

Which widgets count needs care. Labels, buttons, line edits and item views qualify. An empty label or a button with no text draws nothing, so flagging its font would be noise. Item views always count, because their cells carry the text. A label with wrapped or rich text may not measure cleanly through `shownText`, so I judge a label only on whether its text is non-empty. Other kinds fall back to whether `shownText` returns anything. Hidden widgets are skipped, so only the tab page on screen is judged. That is why the printer dialog test loops over its pages. The new code needs the screenscale header and QApplication.

The tests should pin down three things. The catalogue, with a category listed, has no small text and no overlaps, and its grid rows are at least as tall as its font. Each page of the printer dialog passes the clipping, overlap and small-text checks and fits on its screen. The settlement dialog, with large amounts, also shows no small text.